The equalizer chain's tests still describe the old behaviour. The chain now uses its own polynomial sine rather than the library one, treats non-finite input as silence instead of letting it poison the filters, and can process both channels together or as interleaved frames. The tests only cover single-channel processing and still expect poisoned sections to be recovered. I want them to pin the new behaviour bit for bit on every processing path. I also want evidence that leaving the library sine changes results only by rounding noise, not by a real drift.

The sample-by-sample ReferenceChain computes the shaper as std::sin of the clamped input. The exactness test feeds random blocks through ProcessChannel one channel at a time. The extreme-input test expects non-finite samples to reach the sections. It then checks that RecoverChannel reports, and resets, exactly the channels whose reference history went non-finite. None of that matches the chain any more. Its sine is a polynomial that is within an ulp of the true sine but is not std::sin, so bit-for-bit comparison fails. Non-finite input is now silenced before the shaper, so nothing gets poisoned.

I give ReferenceChain a sine function pointer that defaults to ondrell::ShaperSine. The reference then follows the algorithm exactly as the chain runs it, and other tests can still plug in a different sine. In Sample, any non-finite x becomes 0.0 before the clamp, the same as the chain. I keep the rest of the reference unchanged, because the exactness claim is about the order of operations and that order has not moved.

The exactness test also has to cover the other entry points, since the vector kernels are where ordering bugs would hide. I generate both channels' inputs up front and rotate on block % 3. One case calls Process on both channels at once, one calls ProcessChannel for each channel in turn, and one packs the samples into interleaved frames for ProcessFrames with both channel flags set, then unpacks them. All three are compared against the reference per channel. The random parameter changes between blocks stay as they are, so settled and gliding blocks both still pass the existing count checks.

In the extreme-input test, the recovery bookkeeping becomes a stronger claim. Every output must be finite, the memcmp comparison with the reference still has to hold, and RecoverChannel must return false every time. That covers the denormal-scale, zero, huge and non-finite kinds, with and without flush-to-zero.

Once the sine is no longer the library's, I still want to know the chain stays true to the std::sin formula. A fixed tolerance would be arbitrary, because the direct-form-I recursion amplifies its own rounding noise. Low sections with poles near z = 1 do so strongly, and more so at higher rates. So I calibrate against the formula's own sensitivity. A second reference uses std::sin nudged one ulp towards zero. I measure the maximum RelativeDifference, at scale 1.0, between it and the exact std::sin reference. The chain's difference from the exact reference must then be no more than four times that figure. Requiring the calibration figure to be above zero guards against a vacuous bound. I print both figures so drift can be watched over time.

The new test runs at 48000 and 192000 Hz, with every band active at plus or minus 20 dB, settled and gliding. For the settled case I call UpdateRates on the chain and reset the reference sections, then re-set their types, so that both sides start settled. The input is 200 blocks of 512 uniform samples in [-1, 1) from a fixed seed, fed through ProcessChannel on channel 0. The std::sin reference is fed the same samples. This depends on the shared test helpers providing RelativeDifference, so I pull in that header and its namespace.